When an edit session finishes, each table's diff is computed against a full copy of the table's current rows. That copy is made on every finish for every table, even when only a few rows near one spot changed. This is wasted allocation and copying on large stores. Finishing an edit should compare the current rows in place and store only the changed middle stretch, with the same results as today.

In TStoreEdit::Finish, a fold over the tuple of tables builds each table's diff. For each table it calls RowsOf to make `after`, which is probably a full vector copy of the rows. It trims the common head and tail against the saved `before` rows and then assigns the middle of both into diff.Before and diff.After. The only part of `after` that outlives the lambda is that middle, so copying the whole table is the cost I want to remove.

I'll read the table directly. A small lambda returns a const reference from table.At, casting the index to int32_t, and the table's Count() is taken once as a size_t. The head and tail loops keep their bounds and comparisons but use this lambda. diff.After gets cleared, reserved for count minus head minus tail, and filled by push_back over the middle range.

Edge cases: an empty table, a table identical to `before`, and a table that fully changed. The head loop stops at the smaller size, and the tail loop is capped at each length minus head, so count - tail - head can't underflow.

Tests should check that First, Before and After match the old results for insertions, deletions and edits at the front, middle and end. Rows are now compared via At instead of a copied vector, so I still need to confirm that RowsOf and At give the same elements in the same order.